The year-end adjustment result screen shows each employee's figures, but picking a line tells you nothing about how its amount was reached. For 扶養控除 in particular, the explanation only gives the number of dependants counted, so a payroll clerk cannot see which dependant counted for what. An employee with a 特定扶養親族 and a 同居老親等 shows 1,210,000 with no sign of the 630,000 and 580,000 behind it. The chosen line's explanation should appear under the figures, and the dependants line should name each counted dependant's kind and amount.

Right now ComputeYearEnd walks the dependants. It skips 年少扶養親族 and picks the general, specific or elderly amount for each of the rest. It adds that amount to r.dependants and bumps w.dependantsCounted, and then it drops the individual amount. When ExplainYearEnd builds line 8, all it has is the count and the income limit. The result screen is also loaded from the stored adjustment alone, so no explanation ever reaches it.

I'll have the calculation keep a small per-dependant record in YearEndWorking: the kind label and the amount. Line 8 can then append them as "：kind amount ＋ kind amount". The kind is picked in the same branches that pick the amount, so the label cannot drift from the figure. The 同居老親等 versus other 老人扶養親族 choice follows d.cohabiting, just as the amount does. The record is kept only when an explanation pointer was passed. I'll set a recording flag from explanation != nullptr, so plain batch calculations do no extra work. The alternative is to work the amounts out again inside ExplainYearEnd from the input. That would repeat the classification rules in a second place, and it could disagree with what was actually summed.

On the screen side, ShowResult runs ComputeYearEnd again for the chosen row with an Explanation and passes it to Load. It does this only when the adjustment is not an exclusion. Load gets an optional explanation parameter and a text pane that shows the current line's explanation. ExplanationText exposes that text for tests. The header for the result dialog also needs the explanation include and the new members. Edge cases: with no counted dependants the vector is empty and the body stays as it is. Under-16 dependants are skipped before anything is recorded, and so are specific relatives in the other branch. The vector holds const char* string literals, so their lifetime is fine.

The existing test with a spouse and three dependants should select the 扶養控除 row. It should then check that the explanation starts with "扶養控除 1,210,000 ＝" and contains both 630,000 and 580,000. That ties the shown explanation to the same calculation that produced the figure.